A site that signs its own client updates currently has to rebuild the client just to embed its own update public key, because the key is fixed at build time. Sites should be able to supply the key in a file named `update-public-key`, placed in one of the usual site locations, and have it take effect without a rebuild. If that file is present but does not hold a valid key, the client must not quietly fall back to the built-in key. It should end up with no key and log a clear warning. Warnings from this area should also go through the platform logging category.

Today GuncellemeImzaAnahtari simply returns QByteArray::fromHex(TARVESA_UPDATE_PUBLIC_KEY), so the only way to change the key is to change the build. ApplicationServer also logs its bad-TARVESA_SERVER warning with plain qWarning instead of the lcPlatform category. I want a small lookup for site files that a later setting can reuse. SiteKlasorleri lists the application directory, the configured site config directory and the data directory resolved relative to the binary. When no QCoreApplication exists yet, it falls back to the current directory instead of calling applicationDirPath. SiteDosyasi returns the first existing match in that order, or an empty string.

If no file is found, the built-in key stays in use, so current installs behave as before. If a file is found, I read at most 256 bytes, trim them and decode the hex. fromHex tolerates stray characters, so I also require the decoded key to be exactly 32 bytes and its hex form to equal the lowercased text. Non-hex characters or a wrong length then return an empty key with a warning, while uppercase digits and trailing whitespace still work. I deliberately don't fall back to the compiled key when the file is bad. A site that put a file there meant to replace the key, and quietly trusting a different key would go against that.

The constants kTarvesaSiteConfigDir and kTarvesaDataDirFromBin need to come from tarvesa/version.h, and lcPlatform from platform/logging.h. Both probably need build or header support that I still have to check. I also need to look at the callers of GuncellemeImzaAnahtari to confirm that an empty key is handled cleanly. Tests should cover these cases: no file gives the built-in key, a valid file in lower or upper case gives that key, short, odd or non-hex content gives an empty result, and an earlier folder takes precedence over a later one.